When a single row of the report table is taller than the page body, for example a value with many lines or a large font, the renderer still refuses to split it. That row gets a page to itself and runs past the body into the footer or off the page. There is also a second problem: text from a line next to a page edge can end up in the PDF on both pages, so copied or searched text shows duplicates. Rows should still stay whole when they fit, but an over-tall row should continue onto the next page, and no line should ever appear on two pages.

Today `RowTops` records the top of each row and the table's foot, and `PageRows` packs whole rows onto a page. When a row alone exceeds `body_height`, the `r == first` guard just lets it onto the page, so the slice ends up taller than the body. `RenderReport` then clips to that slice and calls the document layout's `draw` with the same clip. This has two effects. The tall row spills past the body. And because the layout paints every line of a cell that touches its clip, while a PDF keeps the text of glyphs painted outside the painter's clip, a line sitting right at a slice edge can be emitted into the file on two pages.

I want to split an over-tall row only between lines, and only where no line of any cell in that row is cut. The cells sit side by side, so a line top in one cell can fall in the middle of a line in another. So for every row I collect each cell's laid-out lines (walking the blocks from the cell's first to last cursor position) and treat the tops of all lines after each cell's first line as candidate cuts. I drop any candidate that falls strictly inside another line, then sort the rest and remove duplicates. A merged cell must be counted once, so I take a cell only where `cellAt(r, c).column() == c`. Keeping the row tops and these per-row cuts together in one structure lets pagination and painting share them.

Pagination stays row-based, with two extra branches. If the row a page starts in doesn't fit, I end the page at the lowest cut that fits. If no cut fits, I take the first cut below the top, so a single line taller than the body gets a page of its own. If the row has no cut below the top at all, it takes the page whole. When whole rows fit but the next row fits no page on its own, I start that row on the current page with as many lines as fit. That also keeps a heading right before it in company. Otherwise the existing heading rule still applies. Consecutive slices meet exactly, which is what lets each line belong to one page.

For painting, a plain clip rect is not enough because of how the layout and PDF behave. Rows lying wholly inside the slice can still go through `layout->draw`, with the clip pulled half a device unit inside their span. That is far less than any line height, but enough to avoid touching the neighbouring rows' lines. Rows only partly on the page I draw line by line, taking only the lines whose top falls in the slice, offset by the same half unit. I keep the order top to bottom, so the file's text reads in page order: first the tail of a row begun earlier, then the whole rows, then the head of a row that continues. When there are no rows, there is no table pointer and nothing is drawn.

Other pieces have to follow. `LaidOutTable` must keep the `QTextTable*` so that painting can walk cells. `RenderReport` must pass the breaks and call the new drawing step instead of the inline layout draw. The header comment for `RenderReport` should describe the new guarantee. I also need `QTextBlock` and `QTextLayout` includes.

Tests should pin several things down. A row many lines taller than the body must span several pages, with every line's text extracted exactly once and in order. No slice may exceed the body height except for a single oversized line. A row whose cells have misaligned line heights must never be cut through a line. A heading must still move with its row, including when that row is split. Ordinary short-row documents must paginate as before. And an empty document must still give one page.